Hashing a short string with HashStringCRC32_PKZIP or HashStringCRC32_PKZIP_REVERSED is far slower than it should be. Every call goes the full way through a hash object, with its set-up, its text conversion and its formatting of the result, even though the CRC work for a few bytes is tiny. These functions are called on many small strings, so that overhead dominates. Both should become much cheaper for ordinary text, especially texts of up to 64 bytes. They must return exactly the same hex string as now for every input, including invalid UTF-8, cut characters and embedded zero bytes.

Today both PKZIP string functions call HashStringWith, which builds a THashCRC32_PKZIP (or the reversed one) and calls Initialize and TransformText with UTF-8. TransformText probably cleans the text first, since the expected value is the CRC of CleanUTF8 of the input. TransformFinalText then renders the digest. For a short string almost all the time goes to this machinery and not to the CRC. I also want a byte-level entry point, so the slicing-and-folding dispatch in DoTransformBytes becomes a free function, Crc32PKZipUpdate(crc, data, length). It does its own short-message, PCLMUL or VPCLMUL and table selection, and the string path can call it without an object.

The key point is that valid UTF-8 is its own encoding. When the input is valid, the bytes the object would hash are the bytes of the std::string. So I can hash them directly and fall back to HashStringWith only when validation fails. That fallback keeps every awkward input, such as invalid lead bytes, truncated sequences, surrogates and overlong forms, on the existing path, which already handles them correctly.

For texts of at most 64 bytes on machines where HashUseVpclmul is true, I use Crc32ShortTextVpclmul. It validates and computes the register from one masked load, so the text is read from memory only once. It returns the register and a validity flag in a small struct, and the CRC is the complement of the register. Otherwise I call IsValidUTF8 and then Crc32PKZipUpdate from zero, but only up to 64 KiB. I could skip the cap and do this for any length. For long texts, though, validating and then hashing means two passes over data that no longer stays in cache, so beyond 64 KiB the object path is probably no worse and I leave it alone. I could also put the shortcut inside TransformText, but the object's construction and finalisation would still be paid for, and that is the cost I want to remove.

The output has to match TransformFinalText exactly: eight uppercase hex digits, most significant first. This probably matches the formatting the object already uses, but I should confirm it. The test encodes the same expectation with %08X. I format in one 64-bit word. Each nibble is spread into its own byte, and 0x30 is added plus 7 wherever the nibble is ten or more. On little-endian machines the word is byte-swapped so the first digit lands first in memory. The reversed variant simply byte-swaps the 32-bit CRC before formatting.

For edge cases, an empty string on the non-VPCLMUL path is valid and Crc32PKZipUpdate returns 0 for length zero. I still need to check that Crc32ShortTextVpclmul handles length zero, since ShortBlock's mask only covers lengths from 1 to 64. Embedded NUL bytes are valid UTF-8 and must be hashed, not treated as terminators. The boundary at exactly 64 bytes has to take the short form, and 65 bytes has to take the other branch.

The test should run on every CPU path through the Crc32Paths parameterisation. It should cover every length from zero well past 64, mix one- to four-byte characters and zero bytes, cut the last character, and insert faults at varying positions. Both functions should then be compared against zlib's crc32 of CleanUTF8 of the text, plain and byte-swapped.